When a scene is saved as STL, each face is split into a fan of triangles from its last point. The shell statistics fan a face from its first point, so a quad that is not flat comes back from STL with a different volume than the quad had. STL output should fan each face from its first point, and the round-trip test expectations should describe what the writer and reader actually produce.

Today `ForEachTriangle` fans each face from its last point, walking backwards. The `Fanned` helper in these tests mirrors that. It builds triangles {p[i-2], p[i-1], last} and keeps the object's vertex list as it is. A face of four points that is not planar can be split along either diagonal, and the two splits enclose different volumes. Because the shell's statistics use the other diagonal, STL and the other formats disagree. The fix belongs in the writer: fan from `points[begin]` and emit (p+1, p, first) so the winding stays reversed for STL. A triangle then simply comes out as its points reversed.

`Fanned` has to follow. For each i from 1 while i + 1 is less than the face size, the written corners are p[i+1], p[i], p[0]. Reading them back reverses them again. The reader probably numbers vertices in the order the written corners first name them, so I renumber through a lookup that starts at -1 and append each vertex when it is first met. Vertices no face uses drop out, and faces with fewer than three points add nothing. Elsewhere, the cube test's side order and its single expected volume need revisiting: STL-sourced shells get their own expected volume. The test should pin that a round trip equals `Fanned`.